The tester's windows each build their own font, "MS Sans Serif" at 13 pixels, in their own setup code. These copies can drift apart, so one window could end up looking different from another. All windows should share a single definition of that font, so they stay consistent and the font is changed in one place.

Today TForm1::CreateControls and TSInfo::CreateControls each construct a QFont named "MS Sans Serif", set its pixel size to 13, and apply it with setFont. TSInfo then copies it to make a bold variant, and TForm1 copies it to make a bold InputFont. The duplication is the whole problem: nothing ties the two windows together. I plan to declare a free function in the F1 namespace of this header, next to the shared buffers, that returns the configured font. Pixel size rather than point size keeps it at 13 pixels whatever the system's font size. Making it a function rather than a global QFont object avoids building a QFont during static initialisation, possibly before the QApplication exists.

The header needs QFont included for the declaration. TForm1 takes a const copy from the function and derives InputFont from it as before. TSInfo applies the function's font, then reads font() back to derive Bold. Any other window with the same hard-coded font probably should switch over too, and still needs a look. A test could check that the function returns family "MS Sans Serif" with pixelSize 13, and that both windows' font() matches it.